The importers keep their read state in module-wide globals: read mode, characters read and the stop flag all live in modImport. The import file is also reached through a fixed handle in the shared file table. Because of this, one importer's setting leaks into the next. PLY even sets its read mode in its constructor. Tests have to reset module state between runs.

Each load should instead carry its own state. The tests should then check the read mode and characters read of that one load, not of globals.

Right now CImp_PLY's constructor sets the global ReadMode to 1. That means constructing the importer changes behaviour for whichever importer reads next. Load takes a file name, works out a name from the path (with blanks turned into underscores), and opens and closes file handle 1 in fileTable(). The PLY test proves character mode by zeroing modImport::ReadMode, constructing an importer and checking the global. The binary progress test reads modImport::CharsRead. The shared fixture has to call resetModuleState on setup and teardown, because state survives between tests.

I'm moving that state into a per-load import context that Load receives. PLY sets ReadMode on the context inside Load rather than in the constructor, and opens and closes the file through the context. The failure path then closes the same file it opened. POV, DXF and OBJ follow the same pattern. The fixture's loadPath builds the context with readModeBefore and charsReadBefore and keeps it in `import`. The missing-file tests go through loadPath, so the context produces kFileNotFound. The test dialog moves to its own support header.

For PLY, the test should start the context at ReadMode 0 and load a header with CRLF, comments and blank lines. It should then check that import->ReadMode ends at 1 and that the five polygons still come through. The binary test should check import->CharsRead at h + 39. Whether the name derivation is still needed here, or now lives in the context, needs a look.